Counting the characters a reader sees (grapheme clusters) is written out separately in several places: the assistant's catalog trigger check, feature routing, leftover search, Spotlight term filtering and secure-note character counts. The copies differ slightly from each other. Every one of these callers should share a single definition so they agree on what a character is, and so a fix to it lands everywhere at once.

In this file, hasStrongCatalogTrigger takes the longest trigger that matchesTrigger accepts and tests whether it reaches 8. It measures that length with a private perceivedLength, which walks grapheme boundaries with QTextBoundaryFinder and counts every boundary until -1. The QKFeature file holds its own copy that returns 0 early for an empty string. LeftoverSearch, SpotlightSearch and SecureNotesText::characterCount each carry a variant that stops at the first boundary that is not greater than 0 and returns int. The comments agree: user-perceived characters, so "é" built from e plus a combining accent counts as one. Keeping five copies in step is the real risk. The catalog threshold and the routing in bestMatch should measure triggers the same way, and right now that holds only because two copies happen to match.

DisplayText already holds text helpers such as singleLine, so I put one qsizetype perceivedLength there, with the early return for empty text and the != -1 loop. Every caller then uses it, and each file but SpotlightSearch drops its QTextBoundaryFinder include. The int callers cast the result. A test should pin down that a combining sequence, a flag and a family emoji each count as one, that empty text gives 0, and that the 8-character threshold in hasStrongCatalogTrigger still decides the same way.